When a project on a server loses its connection, through a frozen network, "Отключиться", or a server that is killed, the project stays open as disconnected with its unsaved rows. Afterwards the table provider can still reach for the lost connection. This happens when the user posts a comment on a row whose image was never read, cancels changes, closes the window answering "Нет", or when a termination signal arrives. The window should stay up, or end as the signal asks. A disconnected row should read nothing and open no wait window, the stored project should be left untouched, and a posted comment should be saved once the server is back.

Today the server-side provider keeps a pointer, Tr, to the connection's transaction. Forget, which runs when the connection is gone, drops OnDemand and the prepared statements but leaves Tr as it was. Every statement the provider builds is created from *Tr. That covers the find, check, refetch, insert, update, delete and block-write statements, the on-demand reads and the full fetches. ReadBlob and WriteBlob are called on *Tr too. After a disconnect, any path that still calls the provider builds a new statement on a transaction whose connection is dead. It reads or writes through that dead transaction, or it blocks behind a frozen socket and opens a wait window.

The cause is that nothing marks the provider as cut off. Forget clears what was prepared, but the next call just prepares again on the stale transaction. A row whose image was never read is the plain case. Posting a comment on that row makes the data set ask for the stored value, and the provider goes straight to the old connection.

I will have Forget set Tr to null, and put every use of Tr behind a single private accessor, Transaction(). It returns *Tr, or throws EDisconnected with a Russian message. The message tells the user that data held only on the server will be read after connecting, by saving or by «Обновить». Rebind already calls Forget and then sets Tr, so reconnecting restores the transaction. I prefer this to checking Tr in each public method. There are many entry points: FetchAll, FetchInTwo, ForEachStoredRow, the refetch and check calls, the on-demand and block reads, the writers, and the value readers that pull blobs. It is easy to miss one, and the accessor catches every place that touches the transaction, including blob reads partway through a fetch.

The base provider also gets a virtual Connected(), which returns true by default. This class overrides it to return Tr != nullptr. The data set can then ask before calling and work from what it holds, rather than relying only on the exception. RefreshCurrentRow's comment now also says it keeps cached values when the file cannot be reached. The data set side still needs a look: cancel, refresh, post and the close path must check Connected or catch EDisconnected and carry on quietly, not turn it into an error dialog. The signal handling and the exit path should be checked to make sure neither reaches the provider after a disconnect.

There are edge cases. Statements that were prepared before the cut are already cleared by Forget, so none of them survive with a dangling transaction. A Transaction() call partway through a fetch throws after the result set is partly read; the statement's destructor has to cope with that. The accessor is const and returns a non-const reference through the pointer, which is fine because a const member function makes only the pointer const, not the transaction it points to. The mechanical rewrite changes formatting in many spots, and none of the SQL text changes.

Tests should cover a project left disconnected both by a frozen forwarder and by a killed server. For each, they should then post a comment on a row with an unread image, cancel changes, close the window answering "Нет", and send a termination signal, including one sent while a frozen save waits. The checks are that the window stays up or exits as the signal asks, that no wait window opens for a disconnected row, and that the stored rows are unchanged. Once the server is back, the posted comment should be stored exactly once, counted by comment text on the server. The signal cases probably belong in the probe-based process test, which shares a helper for starting the probe.